The parameter table's extension path has no tests. Nothing checks that ParamTableInit appends the IMAGEX and MAXSLOPE entries after the standard options and updates the caller's size. Nothing checks that those entries, and one a caller adds itself, are parsed from a parameter file, flagged by CheckParam and written back. Nothing checks that a table without room, or a nonsensical size, is left untouched. I want this covered so later cleanups cannot quietly break parameter handling.

ParamTableInit takes the current table size by reference. It should add the integer IMAGEX and the double MAXSLOPE entries, return 1 and move the size from 8 to 10. After that, the table should behave like any other: reading logs each match with its index, and CheckParam reports whether a name was set. I want a single test to follow the whole life cycle. It grows the table, appends a STRING entry of my own at index 10, and reads a line with a hex value and a quoted string. Then it checks the log text, the stored values and CheckParam's answers for a read name, an unread one and an unknown one. Finally it writes the table and compares everything from IMAGEX onward. That includes the message for the STRING type, which the writer probably does not handle yet.

Edge cases matter as much as the happy path. A size of kParamTableCapacity - 1 leaves room for only one more entry, so ParamTableInit should refuse and return 0 rather than write past the array. A negative size should also return 0. CheckParam with a negative ParamTableSize should return 0 instead of scanning. I use the fixture's temporary folder for table.txt and run InitParameters first so the starting size is known. I still need to look at whether ParamTableInit or CheckParam need guards for these sizes.